The same small vector formulas (difference, cross product, dot product, and so on) are written out by hand in several places: the glTF export's textured-polygon code, the scene library's C vector API, the clipping code and the mesh readers. Each copy is slightly different in naming and operand order, which makes them easy to get wrong and hard to keep bit-identical with the library's own results. I want one shared set of vector operations that every one of these places uses, with exported geometry and computed normals coming out exactly as they do today.

In this file, addTexPoly lays a textured polygon out in its own plane. It picks the pair of vertices whose cross product with the first vertex o has the largest squared length, builds an orthonormal basis e1, e2 from them, projects every vertex onto that basis, and sizes the image from texture-space distances through the texels lambda. All of this uses three helpers defined just above sampleTexture: sub, cross and dot on Vec3. They sit directly in namespace vq with external linkage and are private copies of arithmetic that other files also write out by hand.

The need is consolidation rather than a bug. The library's VectorSub, DotProduct, CrossProduct and Normalise, the inline copies in the clipping code, and the readers' subPoint, modulusOf and normaliseInPlace all repeat the same formulas. The readers' comment says their results must be the same bits as the library's, and the tests compare them. A single shared header of vector operations, used by all of them, keeps that promise by construction instead of by careful copying.

The tricky part is operand order. Here sub(a, b) means a − b, while VectorSub(a, b) and the clipping code's sub mean b − a. So I name the shared difference vecDiff(a, b) = a − b and map each caller explicitly. Here sub(x, o) becomes vecDiff(x, o) with the same order. The library and clipping wrappers swap the arguments to vecDiff(b, a), and triangleNormal's subPoint(p1, p2) becomes vecDiff(p2, p1). Every call site needs this check, because a flipped sign would silently flip normals or basis directions. The shared names are prefixed, so they cannot be confused with the remaining local add, sub, mul and dot wrappers in the clipping code, which I keep as thin forwarders so its loops read the same.

Vec3 here holds floats, while Point3 elsewhere probably holds doubles. The shared operations must therefore work on both types without widening the float arithmetic, or the exported glTF numbers could shift. I still need to check how the header handles the two types, probably by templating on the vector type. For the dot product and cross product, the shared versions must also use the same term order as the copies they replace, so the rounding stays the same. Normalise must keep its rule that a zero or non-finite modulus leaves the vector unchanged, because the library's Normalise and the readers' calcVertexNormals depend on it.

Beyond this file, every place that used the old copies has to include the new header and switch over. That includes the scene library's C API functions, the clipping helpers, the readers' lengthBetween and triangleNormal, and calcVertexNormals, which calls normaliseInPlace. Any other file that relied on the removed sub, cross or dot in vq probably needs a look too, since they had external linkage.

Tests should pin down bit-exact equality. The readers' existing comparison against the library's VectorLength and CalcNormal should still pass. A textured polygon exported to glTF should produce the same vertex positions, texture coordinates and image size (w and h) as before. Explicit cases should cover VectorSub's b − a order, Normalise on a zero vector and on a non-finite vector, and a degenerate polygon where best stays 0 so addTexPoly still returns early.